The analyser has no way to bring in an engine's view of the position being studied. Users who are working through a game want to switch on an engine panel beside the board with Alt+E, and only in analyser mode. While it is open, it should follow whatever position is on the board. Today the main window has no engine part at all.

The main window already assembles its parts as owned members: the solver, the player panels, the move list and the network panel are each held in a unique_ptr and built by a Create method, as CreateSolverPanel does. An engine part fits the same pattern. I'll include the engine panel header, hold an m_engine member beside m_solver, and give it a CreateEnginePanel step. Following boardView(), I'll add a public enginePanel() accessor so other code can reach it. I won't try to fold the engine into the solver panel. That panel is keyed to MayChooseKey and the solver's rules, and mixing the two would tangle two unrelated features.

The switch needs a guard. MayUseEngine decides whether Alt+E applies, which should be analyser mode only, and ToggleEngine shows or hides the panel. ShowToEngine takes a rules::PositionNode, and I'll call it whenever the displayed position changes so the engine keeps up. I still need to check where position changes are announced so it gets hooked into every path. That includes mode changes that leave the analyser while the panel is open. Tests should confirm that Alt+E does nothing outside the analyser, and that navigating moves updates the engine's position.